Each run of the app starts from nothing. What the live weather layer has learnt about the stations, such as which zone a station belongs to, is thrown away at exit and fetched again next time. It should be kept between runs in a throwaway location the caller chooses. Callers that give no location should keep nothing, as today.

WeatherSources takes the network, the server hosts and the source templates today. It builds m_live from only the network and the templates, so the live layer has nowhere to put what it learns. I am giving the constructor a cacheFolder argument and passing it straight through to m_live. The default is an empty QString, and empty means nothing is kept, so existing callers and tests that build WeatherSources without a folder behave as before. The choice of m_pages, either the live layer or the servers depending on whether the conditions and forecast hosts are empty, stays exactly as it is.

The live source's constructor has to accept the folder, and that still needs a check. main should work out a folder under the generic cache location and hand it in. The HTTP cache probably goes in a subfolder of the same place. The tests should use a temporary directory and confirm that a second run reuses what the first one stored.